In the day book window, once the calendar is open there is no way to back out of it. The user can only pick a date. The calendar should close when the user presses a キャンセル button or hits Esc. The working date should stay as it was, and the start button should be usable again. A second problem is that at sign-in the keyboard focus lands in the 入力先番号 box. Typing should go to the first grid instead, and that box should only display the current row.

The existing test for another working date calls openCalendar and then checks that the calendar shows today's date. I can find nothing that dismisses the calendar without choosing a date, so a user who opens it by mistake is stuck. I'll add a cancel button named cancelCalendarButton beside the calendar, and handle Esc on the form so it takes the same path. Cancelling hides the calendar and re-enables startButton. Probably the start button gets disabled while the calendar is up, so I need to check how openCalendar toggles it. Cancelling must not touch dateBox. Esc should close the calendar only while it is visible, so that the form's other uses of Esc keep working; I still need to check whether any exist.

On focus, inputPositionBox currently takes the keys at sign-in, probably because it comes first in the tab order. I'll make it read-only and set focus on Grid(0) when Start finishes. Read-only keeps the box as a display while still letting it show the row. The test checks that QApplication::focusWidget() is Grid(0) and that the box is read-only. It then runs both ways of cancelling in a loop. Each pass opens the calendar, asserts that it is visible, cancels, and checks three things: the calendar is hidden, startButton is enabled, and dateBox still holds its original text. Running both passes in the same session also shows that reopening after a cancel works.